Several CLI tests run the same checks against both file layouts, current and legacy. Each one repeats the same loop over a shared layout array and labels failures by hand. That is repeated boilerplate, and any test that forgets the label gives failures that don't say which layout broke. Also, a fatal assertion in the first layout ends the whole test, so the legacy layout is never checked in that run. I want one place that says how a test covers both layouts. Failures should always name the layout, and a fatal failure in one layout should not hide results for the other.

Today the file defines a `layouts` array holding `file_layout::current` and `file_layout::legacy`. Seven tests each loop over it: LsAndInfoDescribeTheFilesOfBothLayouts, ValidateReportsDamageWithItsPosition, DumpAndImage, ReadPrintsWhatTheWriterWrote, ReadSelectsChannelsEventsAndFormat, ReadLeavesOutATruncatedFile and ReadOptionsStepsAndTimeMode. Each loop starts with an identical `SCOPED_TRACE` that picks "legacy" or "current". The pair of lines is copied verbatim every time, and nothing makes a new test keep the trace.

There is also a behavioural problem hidden in the loop. Many of these bodies use `ASSERT_EQ`, for example on `files.size()` and on `lines.size()`. In gtest a fatal assertion returns from the enclosing function. Inside a plain for loop that function is the test itself, so a fatal failure under `current` skips `legacy` entirely. The report then says nothing about whether the older layout works, and that is exactly when I'd want to know.

I'll add a small template helper, taking a callable, that does the loop and the trace itself and calls the body with each layout. Each test then passes a lambda capturing by reference. A fatal assertion now returns only from the lambda, so the next layout still runs and reports under its own trace. gtest's `ASSERT_*` needs a void-returning function, and these lambdas return nothing, so they qualify. I could keep the array and use a shared macro for the trace line. That still leaves every test writing the loop and keeps the early-return problem, so it isn't enough. Value-parameterised tests over the layout would also work, but they mean rewriting every test as a fixture and changing test names. That is more churn than this needs when a helper fixes both issues.

The edge cases are in the bodies. A `continue` or `break` at the top level of a loop body would no longer compile inside a lambda. I need to check each of the seven bodies for one, and for a bare `return` meant to leave the test. The inner braces in ReadLeavesOutATruncatedFile and ReadOptionsStepsAndTimeMode are plain blocks, not loops. Capturing by reference is fine because the lambda runs synchronously within the test. Locals such as `zorv_test::temp_dir dir` are declared inside the body, so each layout still gets its own directory, as before.

The `layouts` array goes away, so I have to search the rest of the file for other uses. BadInputGivesOneLineAndStatusTwo and ReadLeavesOutAFileWithBrokenTables don't loop over layouts, and they stay as they are. ReadChecksChannelsAndMembers and any later tests still need a look in case they reference the array. The comment on the helper should say that each failure names its layout.

No new test is needed, since this restructures tests rather than product code. What matters is that all seven tests still run their full bodies under both layouts, and that failure messages still carry "current" or "legacy" from the trace. To confirm the fatal-failure change, I can force an `ASSERT` to fail under `current` once, by hand. The output should show a second failure or pass reported under `legacy`, not a test that stopped after the first layout. Then I revert that temporary edit.